The leading comments in the scene-drawing test file are wrapped at about 80 columns. The rest of the project probably uses a wider limit, so these short, broken lines look out of place. The comments should be reflowed to the wider width with their wording unchanged.

The file opens with a two-line header comment about the scene and the overlay landing where the camera maths and the atlas put them. Above the SceneDrawn test, ThingsStandWhereTheCameraMathsPutsThem, a four-line comment describes the wrapped block at x = -3 from chunk -2, the falling block, the balls by kind and the rope's beads. Both wrap at roughly 80 columns, and neither comes near a wider limit. I infer the project's formatter allows wider lines, probably around 100 columns. That is why the header fits on one line and the test comment on three.

I am only reflowing the text. The wording, the includes and the test body all stay as they are, so behaviour cannot change and no test needs adding. I could reword the comments while I am here, but that would mix content edits into a formatting change. Other files in the same style may need the same reflow and are worth a look. The test still has to compile and pass unchanged.